Two problems in the data frame's grids. The subject-names grid shows the ID column, the record's slot number. Users can see and edit it, but where a record sits in the model is not theirs to type. The connection-lines grid also does not act like the line grids under a teacher, group or room. It should show the same structure-line columns. While it has focus, it should allow only deleting a line, as the other three grids already do. Without this, one of four sibling grids behaves differently and can take edits it should refuse.

Today `FormCreate` gives DBGridNomAsg exactly the columns that `TDataMod::Columnas("TablaNomAsg")` returns, and that includes ID. For the structure-line grids, the loop that calls `Rejilla` with `TablaAsigEstruct` and its data-module columns covers only DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula. DBGridConex is already in the `PrepararComandosLineas` loop that calls `DesactivarAlPulsar`. It is missing from the `focusChanged` lambda that recognises a structure grid, though. So focusing it does not narrow the line commands to deletion the way focusing the other three does. I still need to check whether anything else currently sets up DBGridConex's model and columns. If something does, I should remove that setup so the grid is not configured twice.

For the subject names, I'll add a small helper that takes the data module's column list and sets `visible` to false on the entry whose `campo` is "ID". I'm not writing out a full hand-made list like `ColumnasProf`. The data module should stay the single source of the layout, and only this one flag differs. Hiding the column instead of dropping it keeps the same pattern as `Oculta`, where the field is still there but not shown. If the list has no "ID" entry, the helper returns it unchanged. That is harmless.

For connections, the fix is to add DBGridConex to two places. One is the `Rejilla` loop, so it shares `m_dm.TablaAsigEstruct` and its columns. The other is the grid list inside the focus lambda. I'll also update the lambda's comment so it mentions connections. The grid will then see the same model as the other three. Any filtering to the current connection (`m_conexActual` starts at "001") probably happens elsewhere, and I should confirm it still applies.

A test should check several things. The subject-names view hides the ID column and still shows the other name columns. DBGridConex gets the same visible columns as DBGridAsigProf. Moving focus into DBGridConex, or into a child widget of it, restricts the line commands to deletion. Moving focus away restores them, just as it does for the teacher grid.